Page edits and deletions overwrite or drop the previous page body with no trace, so a user who saves over a page or deletes one has no way to see or recover what was there before. We want earlier versions of a page kept as revisions the user can list and read back. A write should still succeed even when its previous body cannot be kept, and the response should say so.

Right now PutRecord opens a BEGIN IMMEDIATE transaction and only calls SelectTag to compare the stored tag with If-Match. The old body is hashed where it sits and never handed back. DeleteRecord just runs DELETE and the vacuum inside its transaction. So a history layer above the store can't learn what a write replaced. Reading the page in a separate call before writing would race with other writers, because the mutex and the transaction would not cover it. The body has to be captured inside the same locked transaction. I'm adding optional out-parameters, `replaced` on PutRecord/PutPage and `deleted` on DeleteRecord/DeletePage, defaulting to nullptr, so existing callers compile unchanged.

When `replaced` is given, I select the full body and derive the tag from it with TagOf, instead of using SelectTag. If a body exists but its tag comes back empty, the write fails. The header comment says these strings stay empty when there was nothing. I still need to check that SelectBody leaves the string empty on NotFound. The record endpoints and router then pass the session history through. Tests should pin down that the replaced or deleted body matches the one stored before the write, that it is empty for a new id, and that nullptr callers behave exactly as before.